Converting an image loses its print resolution (dots per inch). A TIFF's resolution, or the one in a file's EXIF data, is not carried over to the written output. Photos should keep the DPI that photo software and print layouts rely on. EXIF values should win where a file gives both.

Today the TIFF reader keeps orientation and the ICC profile from a file but drops XResolution, YResolution and ResolutionUnit. The writer sets orientation but does not carry a resolution through, so the stated DPI is lost on conversion. I want this header to answer two questions. The first is what resolution an EXIF block's first directory states. That takes positive rationals, with the unit defaulting to inch as EXIF and TIFF say, and nothing when a tag is missing or the unit is outside none, inch and centimetre. The second is which resolution an output should state: the EXIF one first, because that is what photo software shows, and otherwise the one the input kept in its own format. Since that takes the image, the header now needs HostImage.h.

The TIFF codec then reads its tags into the image and writes them back. Where the EXIF block's tags already go into the file verbatim, the codec should only add a missing unit. Otherwise it writes the chosen resolution, or the usual TIFF default when there is none. Other writers, such as PNG pHYs and the JPEG JFIF header, probably need the same look.

Tests should check the stated DPI per format across conversions. They should cover zero or missing rationals, an unknown unit, EXIF that lacks a unit, and EXIF taking precedence over the format's own resolution.